The history page ("Меню-Требования") is only an empty list of column headings. It cannot show saved requisitions, and the user cannot open, reopen as a new one, delete or sort them. It should list the stored requisitions with sensible column widths and offer those commands through a context menu and shortcuts. Opening one should take it into the builder and switch the window to the builder page.

Right now HistoryPage takes only the Shell. It builds a static list view through makeListView with ten captions, an empty one and then creation time through to the note, and keeps no handle to it. So nothing can fill it, select in it or act on it. I need a real QTreeView driven by a HistoryListModel fed from shell.data, the locale and the clock. The page also has to share the builder's RequisitionState, because opening a history entry loads it into the builder. For that reason the constructor gains a RequisitionState& parameter, the same as RequisitionPage, and every caller that builds either page probably needs updating.

The commands (open, open as new, delete, sort) become public methods, so the window and tests can drive them directly. A requisitionOpened signal lets the window switch pages without HistoryPage knowing about the builder. The column limits clamp through sectionResized. refresh should reselect the last clicked row, so selectedRow and selectRow must cope with an empty list. Tests should pin the row kept after refresh, the deletion, and the signal emitted on open.